The largest key and layer counts are bare numbers, 10001 and 1001, and nothing ties them to the arrays that hold keys and layers. If one side is edited, the cut-off applied to file counts and the real storage size can disagree. Each size should be written down once. The limits themselves must stay the same.

Today `kIfeMaxKeys` and `kIfeMaxLayers` are literal constants. The header gives them as "the sizes of the key and layer arrays", but no array type holds those numbers. I want a named array type for each: keys indexed 0 to 10000 and layers indexed 0 to 1000. The constants then come from those types through `std::extent_v`, which needs `<type_traits>`. I could also turn it around and declare the arrays from the constants, or keep the literals and add a `static_assert`. I prefer putting the size on the array type, because its comment can state the index range and the count simply follows from it.

`std::extent_v` yields a `size_t`. Copy-initialising the `int32_t` constants is fine because both values fit. The values stay 10001 and 1001, so the cutting of file counts should not change. The code that allocates keys and layers probably multiplies these constants by the element size. It still needs a look, and it could use the new types instead. A test should pin both limits to their old values and check that each array type's size equals its count times the element size.